When the macro page adds, removes or renames a macro, the button page's macro selector goes stale and keeps listing the old macros. During a recording the user can still switch tabs or profiles and leave it half-done. The main window should keep other pages in step and hold the user on the page while recording.

In BuildPages, each built page gets a PageContext carrying the dialog, database and version getters. A page has no way to tell its siblings that the stored macros changed, and it has no way to hold the frame still. The context now has two hooks, macros_changed and lock_frame, and Page now has OnMacrosChanged. I fill both hooks here, because only the window knows the full set of pages and owns the tab strip and the profile selector. I don't want the macro page to reach into ButtonPage directly, since that would couple the two pages.

macros_changed goes through def_.ui.pages and calls OnMacrosChanged on every built page except the sender. Pages are matched by slot name, which I capture by value so the lambda stays valid after the loop moves on. Unbuilt places, where page is null, are skipped. lock_frame disables w.tabs and w.profile when locking and enables them when unlocking, and it checks each one for null. A test should build the macro page and the button page on one host, add, rename and remove a macro, and check that the selector follows each change.